When a file pulled from the phone fails its SHA-256 check, the computer still keeps it and only reports "已传送，但 SHA-256 校验未通过或无法完成". Unconfirmed bytes should never take the place of the user's file, and the message should say the file was not saved to the computer.

Today a pull whose phone digest disagrees with ours ends with the file written out anyway. The command-line test for a failed pull check expects exit code 3, the "[VERIFY] x.txt：SHA-256 校验失败" line, and the generic "已传送，但 SHA-256 校验未通过或无法完成" wording that push also uses. For a pull that wording is misleading, because the data sits on the computer even though it never checked out. The other tests show the pull side changing so that received bytes are confirmed before they replace anything. When there was no earlier copy, the result is now reported as "「x.txt」未能确认与手机上的相同，没有保存到电脑上".

In this file I only update the expected message for the "pull check failed" row, which has no local x.txt beforehand. The exit code and the verify line stay as they are. The push rows keep the "已传送，但" text, since push is not held back the same way. A test with an existing local file would expect "电脑上原来的版本保持不变" instead, and the view-model tests probably cover that case.